Loading a saved workspace layout hands the file straight to the GUI library. An empty layout file makes it read past the end of the text, a FIFO at that path hangs start-up, and a file of any size is taken in whole. A layout that is empty, a FIFO, a folder or oversized should simply not load. Reading problems should be reported, and the editor should carry on. Separately, a window remembered on a secondary monitor is pulled onto the primary one at start-up. It should stay on the monitor where it was.

Today `loadLayout` passes `Workspaces::currentWorkspacePath` to `ImGui::LoadIniSettingsFromDisk`. That reader opens whatever is at the path and trusts it. For an empty file it reads past the end of the text. If the path is a FIFO, it waits on it and the editor never starts. It also has no limit on size. The cause is that the editor hands over the decision of what counts as a layout file. I want the editor to read the bytes itself and only then give text to the GUI library.

I add a static `LoadLayoutFile(path)` that reads through the project's `FileReader`, follows links and caps the size at a `MaxLayoutBytes` limit. A missing file is the normal first-run case, so it returns quietly. Any other outcome that is not `Read` logs a warning with `FileReader::Describe` and loads nothing. That covers a FIFO, a folder and an oversized file. Text that was read but is empty is skipped rather than passed to `LoadIniSettingsFromMemory`. The GUI library would only fail on it, and an empty file is not worth a warning. I considered checking the file type with a stat before calling the disk loader, but that still leaves the library's own reading of empty text and of size. One reader that already knows these cases is cleaner. `SettingsLoaded` stays set as before.

A test should pin all four cases under a headless GUI. The cases are an empty file, a FIFO made with `mkfifo`, a folder, and a missing path. After a couple of frames no dock roots exist in `DockHost`. A "not loaded" warning appears for the FIFO and the folder only. Making the function static lets the test call it without building a whole application. A well-formed layout file should still load as written.

Window placement has a related flaw. `placeWindow` fits the stored rectangle into the work area of the primary monitor only. A window saved on a second monitor is therefore clamped back onto the first. With no primary monitor at all, it falls back to the stored rectangle unchanged. I collect the work area of every monitor in the `monitors` array up to `count`. I then hand the stored rectangle, those areas and the maximised flag to a `WindowPlacement::Fit`. It can then keep the window on whichever monitor it overlaps and handle maximised placement there. Moving the logic out of `Application` lets it be tested on plain rectangles. So `FitWindow` and `WindowRect` go away, and their declarations and any tests of them need moving too. When there is no monitor at all the list is empty. I still need to check that `Fit` then keeps the stored rectangle, as the old code did.

Two smaller things ride along. The gizmo `Manipulator` holds per-frame GUI state, so it needs `BeginFrame` right after `ImGui::NewFrame` in `DrawFrame`. It also needs a `Reset` in `ShutdownUI` before the backends and context are destroyed, so nothing outlives the context it refers to. The two start-up failure messages for window creation and GLAD loading now go to standard output and are flushed straight away, so they are written out before the early return. The window message no longer names the OpenGL version.

The new includes follow from these changes: `WindowPlacement.h`, the `Manipulator` header and `FileReader.h`. The `std::clamp` that the old fitting code used is no longer needed here, though other code in the file may still use it.